The font substitution setup, which maps Verdana, MS Sans Serif and Lucida Handwriting to free look-alikes, lives in the controls module next to the bevel widget, although nothing there uses it. It should sit with application startup, so the controls module is only about widgets.

Right now `InstallFontSubstitutes` is declared in Controls.h and defined in the controls source after `TBevel::paintEvent`. That is the only reason that file includes `<QFont>`. The startup file includes Controls.h, probably only to reach this function. The function has nothing to do with widgets. It is a one-time, process-wide call to `QFont::insertSubstitution` before any window is built, which makes it startup work. I could keep it exported and move it to a header of its own. But only `main` calls it, so I will make it file-local in an anonymous namespace in the startup file, where `<QFont>` is already included.

After the move, the controls source drops `<QFont>` and the header drops the declaration. The startup file no longer needs Controls.h. I still need to check that nothing else in `main` relies on that header, and that no other file calls the function. The three mappings and the comments stay word for word, so nothing changes at runtime. A test should check that `QFont::substitute("Verdana")` returns "DejaVu Sans" once startup has run, and do the same for the other two families.